A HEIF grid whose own descriptor states a huge picture (say 30000 × 30000) while its properties claim a small one passes the up-front size check. libheif then allocates the stated size to decode it. Such files should fail at once as too large, in both the sampled and the full decode.

Today the HeifPicture constructor refuses a picture only when width() times height() exceeds kMaxWholeDecodePixels. Those dimensions come from the item's properties. A grid item carries its own descriptor, with rows, columns and an output width and height. libheif allocates from that descriptor when it decodes the grid whole, so a small stated ispe lets a huge allocation through. The grid sampler already parses the descriptor inside gridOf. I mean to move that parsing into a shared descriptorOf and expose heifGridStatedPixels(PictureFile). That function returns the descriptor's pixel count for a primary grid, and nullopt otherwise. The constructor then fails with TooLarge when that count exceeds the limit. It does this as an else branch, so the properties check keeps its own message.

gridOf keeps its separate version-0 requirement, plus its zero-size and kLibheifMaxSide checks. The stated-pixels helper should count a grid even when it is hidden or has an odd version, because libheif may still decode it. A test should take a small 2×2 grid and patch the descriptor's 16-bit width and height to 30000. It then expects TooLarge from both samplePicture and samplePictureFullDecode.